A capture of a span can only be rendered whole, by a single process. That makes long, high-resolution captures slow, and there is no way to split one across several processes running side by side. I want to render just a part of the span and get frames that are pixel-identical to the same frames of a full run. That has to hold for scenes like snow, whose state builds up over every earlier frame, and for motion blur, which depends on the previous draw. The part's files should keep the span's frame numbers, so that the parts can be put together afterwards.

Today `capture` loops from frame 0 to `frames`, and without `--rows` each frame's row comes from `frameRow(o.from, done, o.fps)`. A part can't just start the loop at a later index. The snow scene's `entry.advance` has been called once per earlier frame, so its state would differ. The blur also reads the previous draw, which would be missing. My plan is a warm-up before the loop: step `advance` through the frames before the part, starting from the span's start (which is `o.from`, not row 0), then render the frame just before the first one, read it back and swap buffers without writing it. The loop then uses `first + done` as the index. Re-rendering every earlier frame would also work, but it would throw away most of the speedup from splitting. Advancing the simulation alone is cheaper.

In the options, `--frames FIRST:END` needs FIRST < END and both within `maxSpanFrames`. It makes no sense with `--rows`, `--bench` or `--wav` (the music belongs to a whole run). A range past the span should fail with status 2 and say "goes past the span's N frames", which probably belongs where the span length is known. The test renders the span from 5 to 85 at 10 fps. It checks that a 20:30 part writes exactly 10 PNGs, that frames 20 and 29 match the whole run's, that consecutive frames still differ, and that 30:41 is refused.